The list-window benchmark keeps its own cached generator for a mixed database of n reminders. Other benchmarks need the same data, and copying the generator into each of them risks the copies drifting apart. One shared accessor for the mixed, seed-n database should serve every benchmark.

In the list-window benchmark a local Database(n) keeps a static map from n to a unique_ptr<TTockwellDB>. On first use for a given n it fills the database with GenerateReminders(*db, n, n), which uses the default mixed corpus. Every later call hands back the same object. The benchmarks are also starting to share other helpers, such as the work folder and process running, through a common run header. Leaving this generator private means the next benchmark that wants the same database copies it, and the seed or corpus could then differ between copies. I'm moving it into benchdata beside GenerateReminders as GeneratedDatabase(int n). Its header comment states the contract: mixed corpus, seed n, built on first use, kept for the whole run.

The list window's uses switch over to GeneratedDatabase. The data-file benchmark's own Database(corpus, n) takes a corpus, so it stays separate. The cache is a function-local static and is not guarded against concurrent first use, which is probably acceptable because benchmark setup runs on one thread. A check should pin down that two calls with the same n return the same object, and that the entry count matches what GenerateReminders produces for that seed.